Reading hex input is written out by hand in at least half a dozen places: the station address, APDU text pairs, list positions, APDU builder fields, grid cells and hex byte strings. Each copy is slightly different, so any fix has to be made several times. All of them should share one parser, and every input should behave as it does today. That includes an address with extra leading zeros, such as "000F".

Today ParseAddress trims spaces at both ends and then reads hex digits one at a time. It rejects the text as soon as the value goes over 0xFF. That means it accepts any number of leading zeros, so "000F" gives 0Fh. The other copies (PairByte, HexListPosition, FieldByte, HexValue and the grid's HexDigit) repeat the same character-range checks, each in its own way. I want one digit function and one byte parser that takes one or two digits. The byte parser should not trim, so each caller trims only where it already did.

An address can't go straight to the shared byte parser because that parser refuses more than two characters. So I trim with TrimBlanks and then drop leading '0's while more than two characters remain. "0100" still fails because it stops at "100". "00" and "0000" give 0. One thing still needs a look: ParseAddress used to trim only spaces, and TrimBlanks may trim more than that. Tests should pin "000F" as 0x0F and check the characters next to each digit range, such as '/', ':', '@', 'G', '`' and 'g'.